When a fixed book's new archive is put in place and the file services fail, the replacer leaves the caller with half-finished state. The exception escapes mid-operation, and the caller must then ask which book was in hand, discard that archive separately, and fetch the kept-original path in a second call. The run has to track by itself which entry each waiting archive belongs to. Archives still waiting when a run ends unexpectedly can be left on disk. The wanted outcome: each placement reports one complete result per book (placed, changed on disk, or failed with its error), and nothing waiting outlives the replacer.

Today BookReplacer::Finish pops the first waiting archive into inHand_. If the book's identity no longer matches asUnpacked, Finish deletes the archive and returns a ReplacementFailure carrying a translated message about the book changing on disk. Otherwise it renames the archive over the book, through the Trash when keepOriginal is set, and stores the Trash path in keptOriginal_. A RunTimeError from the file services escapes. The caller then has to call BookInHand to learn which book it was, DiscardInHand to remove the stray archive, and TakeKeptOriginal to pick up where the original went. The run also keeps its own deque of waitingIndices to map each result back to a list entry. That is a lot of coordinated state spread across two classes, and it is easy to get the order of calls wrong.

I want one call that consumes the next archive and returns everything about it. So NewArchive carries the entry index itself, and PutNextInPlace returns a Replacement holding the index, bookPath, a Result of Placed, ChangedOnDisk or Failed, the kept-original path and, for Failed, the RunTimeError. Inside, the whole attempt sits in a try block. On failure I record the error and try to delete the archive, swallowing a second failure because the first one is what counts. The replacer stops producing user-facing text, so LineBreak and Translation leave its source file. The caller probably builds the "changed on disk" message itself now, and that still needs doing wherever Finish's result was shown.

I could have kept the exception and only folded BookInHand and DiscardInHand into it. But a failure to replace one book is an ordinary per-book outcome under keepGoing, not an abort of the replacer. Returning it as a value lets the run decide without the replacer holding inHand_ between calls. With that, inHand_ and keptOriginal_ go, and std::utility is no longer needed in the header.

PutNextInPlace no longer checks for an empty queue, so callers must only call it while Waiting() is true. I need to check every call site for that. Folder flushing still happens when the queue empties after a successful or changed-on-disk book. When the attempt throws, though, control leaves the try block before that flush step, so I must make sure Discard, or a later placement, still flushes what was already replaced. Discard now documents that it tries everything before raising RunTimeError.

For teardown I give BookReplacer a destructor that calls Discard and swallows RunTimeError; what cannot be removed stays as a .tmp beside its book. Copying is deleted, since two owners would both discard. In the run, RunState gains a Close that discards the replacer, removes leftovers, drops books checked ahead and releases the lock, returning the first failure. Its destructor calls Close, guarded by a closed_ flag so Close runs only once. The waitingIndices deque goes away because the index rides in NewArchive, so every Hand call must fill in index.

Tests should pin down several things. A book rewritten after unpacking yields ChangedOnDisk with its archive gone and the book untouched. A keepOriginal book yields Placed with a non-empty keptOriginal, and one without it yields an empty keptOriginal. An injected replace failure yields Failed with the error, no archive left beside the book, and later archives still placed. The returned index matches the entry handed in. Destroying a replacer with archives still waiting removes them.